The sound module loader carries its own copy of the logic for finding and opening an optional plugin next to the program: it builds the candidate paths beside the executable and in the configured module directory, checks each file, opens it and looks up the factory symbol. Other optional modules probably need the same search. Having it duplicated per module invites drift in search order and path handling. The sound loader should use one shared way of locating and resolving program modules, with its observable behaviour unchanged.

Today ModuleSound carries its own anonymous namespace holding the factory symbol name and a hard-coded "quintara_sound.so" file name. moduleFilesFor joins the cleaned program directory with that name, and then does the same with BuildInfo::moduleDirectoryFromProgram(). load() takes either the injected m_files or the list for QCoreApplication::applicationDirPath(). It skips anything that is not a regular file, opens each one with QLibrary, resolves "quintara_create_sound", calls the factory, and stops at the first file that gives a non-null Sound.

That logic is generic, so I am moving it into a shared ProgramModule helper. One part, filesFor, takes a short module name and an optional program directory. The other, resolve, takes a file list and a symbol, returns the first function pointer it finds, and reports which file it came from through an out-parameter. ModuleSound keeps only its cast to a Sound* factory, creates the instance, and records m_loadedFrom only when a Sound actually results. The helper needs to build the same two paths in the same order and keep the libraries loaded after resolve returns, as the current QLibrary use does.

One behaviour changes. Today, if a factory returns null, the loop goes on to the next candidate file. Now it stops at the first resolvable symbol. I accept this because factories are not expected to return null, but the difference is real. Tests should check that moduleFilesFor still returns both paths in order for a given directory, that injected m_files are tried instead of the defaults, and that missing files leave m_sound null with m_loadedFrom empty.